The monitor's first "port opened" log line always says "opened at N baud". A line reached through a Modbus gateway (tcp:// or rtu-over-tcp://) has no baud of its own, because the gateway sets its serial rate, so that figure is misleading. The first open of a gateway line should be logged without a rate.

In PollingLoop::tryOpen, the first successful open logs "port %1 opened at %2 baud". It fills in the shown name and m_config.line.baud. Later opens go through reopen::backText, which carries no rate. Now that the port can be a gateway address, the baud in the config has no meaning there. Elsewhere in the project the starter config already leaves out baud for a gateway, and the option parsing rejects --baud with a gateway port. So the log should not claim a rate either.

I'll use the same test as the rest of the code, ::line::looksLikeGateway on the port name, and pick the shorter message when it matches. The qualified :: matches StarterConfig, where a local named line would hide the namespace; the member m_config.line does not. I'll leave the reopen text alone, since it never mentions a rate. A test should open a tcp:// port and check that the first line reads "port … opened" with no "baud". It should also check that a serial device still gets "at N baud".